The delay line class that the reverb builds on has two robustness problems. First, it keeps a raw pointer into its own buffer. After an instance is copied, the copy still reads and writes through that pointer into the original's samples, and after a move that pointer's validity depends on how the vector is moved. Second, computing a read position with an extreme modulation shift can hang the audio thread, and a NaN shift yields a garbage index. I want lines that behave correctly after copying, and a read position that always lands inside the buffer. Ordinary positions must not change.

Right now `resize` grows `storage_` and then caches `data_ = storage_.data()`. Every read and write goes through `data_`: `read`, `push`, `readLinear` and the Catmull-Rom reader. The implicit copy constructor copies both the vector and the pointer, so a copied line aliases the source's buffer, and that buffer dangles once the source is destroyed. Nothing rebinds the pointer except another `resize`. The simplest fix is to drop the cached pointer and index `storage_` directly. I'd rather do that than write custom copy and move operations that reseat the pointer, which would be more code to keep correct. The engine already copies its hot members into locals for speed, so I don't expect the extra indirection to matter, but it's worth a quick look at the generated loop.

`position` wraps with two `while` loops that add or subtract `n`. When the shift is huge, `p + n` or `p - n` can round back to `p` in single precision, and the loop then never terminates. A NaN fails both comparisons and falls through as NaN, so it would become a bad index in the readers. I'll keep a single add or subtract for the normal case, because real excursions exceed the buffer by at most one length. If one step isn't enough, I'll fall back to `std::fmod`, which needs `<cmath>`.

There are edge cases. For a large negative `p`, `fmod(p, n) + n` can round to exactly `n`. I accept `p == n` because `readLinear` already wraps `i >= size_`. Anything outside [0, n], including NaN and the NaN that `fmod` produces from infinity, returns 0, which reads the slot at index 0. In the same spirit, the engine's oscillator should use `floor` when it rolls over a cycle instead of subtracting exactly one. An unprepared engine should also write silence instead of returning early and leaving the host's buffers untouched.

Tests should cover the following. Pushing into a copied line must not change what the original reads. `position` must return a value in [0, n] for shifts like ±1e30 and must finish quickly. NaN and infinite shifts must return 0. Ordinary shifts within one buffer length must give the same result as before.